The public audio header that engine users include declares engine-internal functions next to the calls they are meant to use: destroying a sound outright, the sound and voice sweeps, the loader thread's body, and the SDL mixer callback. Users can see and call things that belong only to the engine core and its threads. The public surface should list only what users may call, and the internals should stay available to engine and test code.

Today the public audio header declares sound_destroy, sounds_sweep, sound_read_file, voices_sweep and audio_mix alongside sound_load, voice_play and the device calls. The engine core runs four of those five as periodic sweeps, as the loader thread's body or as SDL's audio callback, and nothing suggests a user should ever call them. audio_mix's comment even says "never called by engine users". There is already an internal header for engine and test code that holds AudioState and the shutdown steps, so I'll move the five declarations there, keeping their comments unchanged and grouping them as sounds, voices and the mixer. I'll also widen that header's opening comment to cover them. The same cleanup seems to be under way in the texture, binding and engine headers, which keeps the split consistent across the project.

The public header's thread note names sound_read_file and audio_mix, which would now point at things users can't see, so I'll reword it to describe the loader thread and the mixer without those names. Every engine source or test that calls these functions probably needs to include the internal header now, and I still need to check that. A build is the real test. Code that includes only the public header must fail to find these names, and the audio tests must still compile and link against the internal declarations.